The text grids cannot be used from the keyboard the way a spreadsheet is. Typing into a cell that the model allows to be edited does nothing until the user double-clicks. Tab moves from cell to cell instead of leaving the grid. A typed letter jumps to a row that starts with it. Ctrl+C copies nothing useful. After an edit ends, the selection can stay on a single cell instead of the whole row.

What is wanted:
- Typing goes straight into editable cells.
- Tab leaves the grid, both inside and outside a cell editor.
- Ctrl+C copies the selected rows, with a caption line, as tab-separated text that pastes cleanly into a spreadsheet, or copies the current cell's text.

Right now GridView sets NoEditTriggers, so a key press never opens an editor, even in the typed cells of the row being edited. QTableView's defaults are also still on. Tab navigates between cells, and keyboardSearch moves the current cell to a row whose text begins with the typed letter. In a grid where one row is being edited, that search silently ends the edit, which is the worst of these.

Because the model already decides through its editable-cells callback which cells take input, I can set AnyKeyPressed | EditKeyPressed and let flags() do the gating. I don't need to write my own key handling to open editors. I turn keyboardSearch into a no-op override and disable tab key navigation, so Tab goes to the next widget.

Tab inside an open editor is a separate path. The delegate closes with EditNextItem or EditPreviousItem, and QAbstractItemView would then open the neighbouring cell. I override closeEditor to map those hints to NoHint and then call focusNextPrevChild in the matching direction. This keeps Tab's meaning the same whether or not an editor is open.

For copying, I catch QKeySequence::Copy in keyPressEvent and put selectionText() on the clipboard. In single-cell mode that is just the current cell's text. In whole-row mode it is a caption line taken from table row 0, then one line for each row in selectedBlock, over the visible columns after the marker column. Cells are joined with tabs and each line ends with a newline. A tab or newline inside a cell would break the spreadsheet paste, so I turn those into spaces and drop carriage returns. If top is below 1 there is no data block, and I return empty.

The selection form needs care. setRowSelection only reselected the current index in whole-row mode. Going into single-cell mode, it left the old row selection standing, so the cell that keys reach was not visible. I now ClearAndSelect the current index in either form, adding Rows only for whole rows. There is a subtler case: an arrow key that moves to another row ends edit mode and switches back to rows during the move. The view then applies the selection command it computed for single items. Overriding setSelection to OR in Rows whenever isRowSelection() is true, and the command is not NoUpdate, makes sure the whole row gets selected.

The header comment in the class declaration should describe the new key behaviour and document selectionText. For tests, I want these pinned down:
- After a double-click that enters edit mode, only the current cell is selected.
- After moving to another row, whether by click or by arrow, the grid is back in row selection with exactly that one row selected.

I would also like a copy test that checks the caption line, the tab separators, and the flattening of embedded tabs and newlines, plus a test that Tab in an open editor moves focus out of the grid.